The samples now include a UML design, but the export corpus tests only know about the shape classes. Designs that hold UML elements cannot be read back properly there, so the export and banding checks do not really cover them. Every sample and fuzz input, UML ones included, should load and export fully so that the corpus tests guard them.

The export corpus tests, EverySampleAndFuzzInputExportsToEveryFormat and BandedSamplesMatchThePageDrawnAtOnce, each call RegisterShapeClasses before walking the *.vxw files in VX_SAMPLES_DIR. The sample generator is about to write a uml.vxw alongside welcome and shapes. The application's main and the fuzz initializer also register the UML classes, and so does the shared gtest environment. These two tests have their own explicit registration, though, and the UML classes are not part of it. A UML sample would then probably load with unknown classes, or fail outright, and the banded comparison would check nothing of what UML draws.

I'll add RegisterUmlClasses next to RegisterShapeClasses in both tests, including uml/UmlClasses.h. That keeps each test self-contained, which matches how they are written now, and doesn't depend on whether the global environment is linked into this binary. Registering twice should be harmless, but I still need to check that repeat registration is idempotent. The tests themselves should pin down that uml.vxw exports to every format and that its banded render matches the full-page one.